Several processor test files each define their own copy of the helper that simulates one slider drag (begin gesture, set value notifying host, end gesture). The copies can drift apart. Tests should all share one definition of what a single user gesture on a parameter means.

In this test fixture, `gesture` takes a parameter ID and a normalised value. It looks up the parameter and calls `beginChangeGesture`, `setValueNotifyingHost`, and `endChangeGesture`. This mirrors what a slider attachment does for one drag. At least three other test files carry the same body, some as fixture members and one as a free function taking the processor. The undo tests depend on this exact sequence producing one undo step, so I want one definition rather than four.

I'll put a free `nmbl::test::gesture(processor, id, normalised)` in a shared test-support header. Each file keeps its local `gesture` name, so the test bodies don't change: fixtures forward to the shared helper, and the free-function file pulls it in with a using-declaration. That is less churn than rewriting every call site. The helper must keep the same begin/set/end order. The existing undo and redo count assertions should pass unchanged, which confirms that behaviour is preserved. The header and its build wiring still need to be added.